Every chart redraw currently repaints the background and every stored data item, even when the only change is items appended at the end of the data store. With a million marks this makes incremental updates slow. A redraw should repaint only the changed tail of the store, while producing the same image as a full redraw.

Today RedrawData draws the whole data store into the data image every time. RenderStore walks from index 0 and fires the item hooks for each item whose class and layer are visible. Then come the annotations, text labels, OnDataRendered and the plot frame. Nothing is reused between redraws, so appending one mark costs as much as drawing all of them. I want to keep a snapshot of the data image taken just before a chosen prefix index, along with the pass's state at that point. The next redraw can then restore the snapshot and draw from the prefix on, but only when the key, the store identity and the store's DirtyFrom check all agree.

The chart will own this state through a forward-declared TKeptDataImage. The renderer gets three private helpers. KeepDataImage captures the snapshot. RenderDataFromKept runs the data pass starting from the snapshot. FinishRenderData holds the shared tail, so the full path and the kept path end the same way; its DataDone flag says the data store is drawn and the annotations still need drawing. The capture only happens when no handlers are attached, since handlers could change the store during the pass. Tests should check that the image matches a full redraw after an append, after an edit inside the prefix, and after a change to the key.